The reciprocal-space expansion header mixes two jobs. Next to the k-vector list and the row passes, it declares low-level special functions: the exponential integral E1, the smeared-potential kernel, the negative-argument 1F1, and the orthonormalised radial integrals. Every includer sees these helpers. The public header should declare only the k vectors and the row passes, with the helpers still available to the code and tests that need them.

Today the header declares LodeKVector, lode_k_vectors and the kind-4 row entry points. It also declares exponential_integral_e1, lode_kernel, hyp1f1_negative and lode_radial_integrals. Those four are numerical building blocks, not part of what callers of the expansion need. I'm moving their declarations into a separate lode_functions.hpp. The alternative would be to keep them and mark them internal with a comment. Splitting them out matches what is happening elsewhere in the project: the MTP-4 model header is handing its compiler functions to mtp4_compiler.hpp, and the neighbour search now documents its internal parts as separate headers. The header comment will point readers to the new file, so the functions stay easy to find.

The declarations move unchanged, including the "expansion radial integral overflow" contract on hyp1f1_negative and the scratch-buffer note on lode_radial_integrals. Behaviour should not change. Any file that calls these functions must now include lode_functions.hpp. One test-side file already needs that include. The lode source and any other users probably do too, and I still need to check them. Existing tests of E1, the kernel and 1F1 should pass unchanged, and a full build is the real check that no includer was missed.